Two settings-file readers disagree with the format they are meant to follow. In a label detail file, the spooler line is compared as text, so "00", "+0", "0.0" or "2.0" fall back to the checked box even though they plainly mean 0 or 2. The value should be read as a whole number the way the rest of the format reads numbers. In LabelsPos.ini, keys must match regardless of letter case in any locale the window runs in. Under Turkish, "PRINTERPORT" or "printercodepage" may not be recognised, so the user's port settings are silently lost.

Today the spooler line in a label detail file is trimmed and then matched against exact spellings. A trimmed "0" gives 0, "2" gives 2 and "1" gives 1. Anything else, including "01" and "0 0", leaves the box checked at 1. That is stricter than the format: a number written "00", "+0", "-0", "0.0", " 0. " or "0.4" is still zero once it is turned into an integer. Likewise "1.0" is 1, and "2.0", "02" and "2.5" are 2. I want this line to go through numeric conversion to an integer first, then keep only 0, 1 and 2. Any other result, and any text that is not a plain decimal number such as "x", "" or "0x0", leaves the box at 1.

The fractional cases constrain the conversion. "0.4" must give 0 and "2.5" must give 2, so halves must not round upward here. I need to check which of the engine's number readers behaves that way, or truncate explicitly. The existing cases still need to hold under the new reading: "-1" and "3" are numbers, but not ones the format knows, so they stay 1. "0 0" is not a single number. "01" reads as 1, which matches the old answer either way. Because the engine's number reading is being made locale-independent, "0.0" must not break under a comma-decimal locale.

For LabelsPos.ini, the key lookup probably folds case with the C library's locale-dependent functions. Qt switches the process to the user's locale, and under tr_TR the capital 'I' does not pair with 'i'. So "PRINTERPORT" and "PRINTER" may fail to match their lowercase names. Lines like these then either fall to unknown-setting warnings or are dropped. The keys are plain ASCII, so I want an ASCII-only comparison that ignores the locale entirely, rather than one that depends on whatever locale happens to be active.

The tests should pin both behaviours down. The spooler-line table grows to cover every spelling of 0, 1 and 2 above, plus "0x0", which stays 1. A new LabelsPos test writes a file with the keys in upper and lower case and reads it under "C" and under the two comma-decimal test locales, using the shared test locale helper. It should assert that each locale switch is active, that printerPort, printer and printerCodePage come out as written, and that no warnings are produced. That needs the helper's header included in this test file.